Many parameterized test suites each spell out the same inline lambda to turn a case's `name` field into the gtest parameter name. The copies are identical and drift-prone, and each new suite adds another. I want one shared test-support helper for this naming, used by every suite that names its rows this way, with test names staying the same.

Right now every INSTANTIATE_TEST_SUITE_P that names its cases by label passes `[](const auto& info) { return std::string(info.param.name); }`. That covers FeedPickerSearch, the end-case suite in this file, and suites in many other test files. The case structs differ (SearchCase, EndCase, TypingCase, RationCase and others), but each has a `name` field whose value converts to std::string. I'll put a small functor in support/row_name.h under the test namespace. Its call operator is templated on the param-info type and returns std::string of `info.param.name`. Suites then pass `test::RowName()` as the generator. I prefer a generic functor to a free function template because the call site doesn't have to spell out the param type, and a templated call operator works for any case struct.

Each file includes the header and swaps out the lambda. Nothing else moves. The generated names must match the current ones exactly, so filters and CI history stay valid. gtest still rejects duplicate names or names with characters other than letters, digits and underscores, so an existing label like "ration_comma" with an underscore should pass as it does now. There is nothing new to test. Running the suites and checking that the test names are unchanged is the check.